The point-of-interest list's column layout (description, latitude, longitude, identifier, modified mark) is written out separately in several places: the list's event handling, its context menu, the map bridge and the map tests each carry their own copy of the indices. Nothing checks that these copies agree. If a column is ever added, moved or renumbered, one file could be missed and quietly read or write the wrong cell. I want the layout defined once and used by every place that addresses the list's columns by position, with the list's behaviour unchanged.

Today the list events file opens with an anonymous namespace holding kDescription = 0, kLatitude = 1, kLongitude = 2, kId = 3 and kMod = 4. It derives kLastVisible from kLongitude to mark the last column a user may edit. The context menu keeps its own kDescription, kLatitude and kLongitude. The map bridge and its test each declare a local enum Column with the same five values. None of these copies refers to another, so agreement between them holds only by convention.

My plan is a single header under platform, PoiColumn.h, that defines PoiColumn::Index with Description, Latitude, Longitude, Id and Mod at the same positions, 0 through 4. This file, the context menu, MapBridge and the map bridge test will include it. The call sites in this file become PoiColumn::Description and so on. kLastVisible stays a local constant here, because the rule about which columns are editable belongs to this file, but it will be defined as PoiColumn::Longitude. The map bridge and its test already use bare names such as Latitude and Id, so there a "using enum PoiColumn::Index" keeps the call sites short. That is a C++20 feature, so I still need to confirm the project's language standard allows it.

The enum has to be unscoped. A scoped enum class would look tidier, but Listbox's Cell, CellView and setCell take plain int columns, and the event handlers compare an int column against these values. With a scoped enum every one of those places would need a cast, which would make the code noisier than the duplication it replaces. An unscoped enumeration inside a namespace keeps the implicit conversion to int and still gives every name a qualified home. Plain constexpr ints in the header would also work, but then "using enum" would not be available to the files that want the bare names.

The values must not move at all, since the change is meant to leave behaviour untouched. EditRememberedCell rejects any column greater than kLastVisible, so Longitude has to stay at 2 or editing opens up the identifier or modified-mark columns. ListBox1_CompareRows takes over sorting only for the latitude and longitude columns. ListBox1_CellAction routes latitude and longitude through CoordinateRule::Accepted, flattens the description with SingleLine, and puts back the "Inserire il testo..." placeholder when it is empty. ListBox1_CellTextPaint reads the description length against kLongDescription and the Mod cell's "0". EditEnded matches the open edit by the Id cell. Every one of these depends on the numbering being the same as before.

Beyond the four files, I should search for any other hard-coded column indices on ListBox1, for example in the window or in file loading and saving. Any that turn up should move to the shared definition too, or the drift risk stays. The map bridge is being reworked at the same time, with its Text helpers folded into the calls and coordinates passed through CoordinateRule::Decimal. Its tests now read back what the page records instead of comparing strings. That work is separate, but it touches the same files, so it has to land together.

A test should fix the numeric value of each PoiColumn entry, so that a reordering fails loudly. It should also confirm the behaviour that depends on those values. Editing a cell marks the row's Mod column "1". A row with Mod "0" paints black, a modified row paints blue, and a description longer than the limit paints red. Sorting compares only the coordinate columns, and an edit cannot open beyond the longitude column.